On Windows, a command-line line that names a path, such as the settings file notices or the --help and unknown-option output, turns any character the Text code page lacks into '?', even in a console. A console should show the path as it is, while files and pipes keep getting Text-code-page bytes for scripts.

Today every line that names a path is built as Text. Callers run codepage::PathToText on the path and pass the result to WriteStandardError or WriteStandardOutput. On Windows, WriteStandardStream then converts that Text to UTF-16 for the console. The lossy step is PathToText: by the time the text reaches the console, a character the Text code page lacks is already '?'. The fix is to keep these lines in UTF-8, the path's own form, for as long as possible. I will add UTF-8 variants of the two writers, and give win32::WriteStandardStream an overload that takes the source code page. For a console it goes straight to UTF-16. For a file or pipe it converts to the Text code page, so redirected output stays byte-for-byte what the Text forms would write. The POSIX side just converts and writes.

Callers have to change with it. HelpText, VersionText and UnknownOptionText should return UTF-8. AnswerCommandLine converts only for the message-box fallback. The settings notices go through a small Tell helper. TellOnce should key its dedupe set on the UTF-8 string. Tests should check that a console screen read back as UTF-8 shows an out-of-code-page folder name exactly, and that a redirected stream still gets '?'.